In the start and end processing dialog, the wait box takes whatever is typed. Text like "abc" quietly becomes a number when the user switches sides or presses OK, and a typed value outside the spin's 0 to 3000 range is not checked. OK should refuse a wait that is not a number or is out of range, with the usual out-of-range message. The dialog should turn to the side that holds the bad wait and leave the text as typed for correcting. A wait that came from the motion unchanged should still be accepted as it is.

Today `StoreShown` reads the wait with `controls.ReadNumber(sound::kWait)` whenever the side changes or OK is pressed. Garbage is turned into a number at once, so switching from start to end and back shows "0" where "abc" was typed. Nothing compares the result with the spin's range. `TakeValues` checks only the two sound names, and it handles a bad name by switching the radio buttons and calling `Show` on that side.

I will keep each wait as text, `startWaitText` and `endWaitText`, seeded from the document. A side that is switched away from then keeps exactly what was typed, and checking waits until OK. For the check I use the shared number-field helpers that the parameter and recognition dialogs are moving to, rather than another local range test. The range then sits in one constant that also feeds `SetRange` in `OnInit`, replacing `kLongestWait`. The message is 203, with the caption taken from the template. `FieldValue` accepts text that still equals the document's value, so a motion saved with an odd wait does not suddenly become impossible to confirm.

Inside the loop over both sides, a bad name still wins over a bad wait on the same side, and the start side is checked before the end side. I am pulling the radio-switching code out into `TurnTo` so the name and wait refusals share it. The integer waits are written only when both sides pass. The existing switching test typed "abc" and expected "0", so it has to type "0" now. A new test should type "abc" on start, switch to end and type "45", then press OK. It should pin down that OK fails, turns back to start with "abc" still shown, focuses the wait, and leaves the document unchanged.